The game-channel tests cover play and a player leaving mid-game, but nothing checks how a game is set up. Nobody verifies that asking an opponent for a game sends the right request, that an unrelated request is ignored while an answer is pending, or that the answer opens the game. Nothing checks the other side either: the request should show the rule and time in Korean, accept the game and send the answer back. Now that the lobby wires the real settings and request dialogs into the channel, this handshake needs a regression test of both sides.

The channel exposes the set-up through hooks. GameSettingsDialog fills a TBBS2Bax::TGameSettings from the opponent's id and returns a modal result. GameRequestPrompt receives black, white, rule and time strings and returns whether the user accepts. SetUpGameRequest starts the asking side. In the lobby these hooks now open TGameSetForm and TGameRequestForm through platform::CurrentUi().Exec. Because they are plain callbacks, I can replace them in a test with lambdas and skip the Qt dialogs. That is simpler than pushing scripted results into a fake UI, and it lets me capture exactly what the prompt is given.

I'll add a ChannelSetupTest beside the existing play tests, in its own anonymous namespace, reusing the World fixture and helpers from bax::testing. On the asking side, "me" plays White against Black "opp" with 30 minutes and 30 seconds times 5. After SetUpGameRequest, AwaitingGameAnswer should be set and exactly one line sent. I'll compare that line from offset 6 against the full expected GSR text. The first three characters are the game id, and the next three are probably the client id the peer stores. Both are random, so I'll test them by relation, not by value.

Two edge cases matter on the asking side. A GSR arriving under another game id while the answer is pending must leave NowInfo.GameId equal to our own request's id. Then a GSA with our id should clear AwaitingGameAnswer, make IsPlaying true and open the game window. It should also leave InputEnabled off, since Black moves first and we are White.

For the answering side I need a second World with MyId switched to "opp" and OwnIndex set to kOpp. I'll feed it the exact GSR captured from the first world, so both halves agree on one wire format and I don't have to hand-write a second packet. The prompt must be called once with four strings. The rule should read 호선(흑 6집 반 공제) and the time 각 30분에 30초 초읽기 5회. Then the channel should be playing and should send one answer carrying the request's game id and starting with GSAopp\#AA at offset 6. NowInfo.PeerClient should equal characters 3 to 5 of the request. Since MyId is probably a global, whether it needs resetting for later tests still needs a look.